After a download from the API, the received records are handed off for release while the local catalogue is still being read back in slices. Every provider sync should release them only after the read-back has finished, alongside the list being replaced, so that freeing them does not overlap the reload.

Right now `sincronizarEquiposDesdeApi` hands `recibidos` to `soltarEnSegundoPlano` as soon as the batched write finishes. Only then does it start `obtenerEquiposPorTramos`, so the background release probably runs at the same time as the sliced read of the whole catalogue. The other providers follow the same pattern. I want the release to happen after the read-back, next to the `std::exchange` that releases the old `_equipos`. The comment needs to cover both lists. I am moving the call, not dropping it, because the list should still be freed off the GUI thread. Waiting for the end of the coroutine would let the last reference die wherever the frame is destroyed.

The same ordering applies in the other providers: `UbicacionProvider`, `EmpresaProvider`, trazabilidad, solicitudes, equipos en servicio. In the two inventory providers, `recibidos` and `recibidas` live inside the locked block. Their declarations have to move above that block so they outlast `cargarEquipos()` and `cargarHerramientas()`. A test should check that the received list is still alive while the read-back runs, that it is released only once afterwards, and that the release goes through `soltarEnSegundoPlano`.